Undo and redo in the point tables always recompute every point value afterwards, even when the step only reverted table edits and put no calibration back. On large tables that costs time for nothing. The values should be recomputed only when a calibration is actually restored.

Today PointTables::undo and redo call mHistory->undo() or redo() and then always call refreshValues. That runs RecalculatePoints whenever mCalibration.IsCalibrated(). The history's step applies the edits to the model and restores a calibration only when the step carries one and a calibration is attached. So a step that holds only point edits still triggers a full recalculation. The cheapest fix is for UndoHistory::undo/redo to return whether they restored a calibration, false also when they bail out early. PointTables then refreshes only on true. I prefer this to having PointTables inspect the step or compare calibrations itself.

The edge case is whether skipping is correct. The reverted rows carry values computed under the calibration in force when they were recorded. Every later calibration change is its own step, undone first, so those values match the calibration now shown. I'll put that argument in the comment on refreshValues. A test should pin down that undoing an edit-only step keeps values right without a recalculation.